Several files, including the card-name and card-picture tests, no longer match the project's agreed formatting. Some lines run past the column limit. Some wrapped argument lists and initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same expected values, and the same pictures checked.

The card-name test file builds its parameterised cases through a single `::testing::Values(...)` call. Its arguments are packed right after the opening parenthesis and aligned against it, which forces the comment about faceless cards to sit deep in the line. In the pictures test, the `seen.insert(QByteArray(reinterpret_cast<const char*>(image.constBits()), image.sizeInBytes()))` call sits on a single line that is too long. The table of expected marker and badge sizes in `MarkersAndBadgesHaveTheirTableSizes` has hand-placed padding between its brace groups, and the columns do not line up consistently. None of this is wrong as code. It just is not what the formatter emits, so every run of the formatter touches these lines.

The fix is to accept the formatter's layout rather than tune the style to fit what is already here. For the `Values` list, that means breaking after the opening parenthesis and indenting the `NamedCard` entries one level. The `2147483647` and `-2147483647 - 1` cases then pack onto the last lines differently, but the set of cases and their order stay the same. The long `insert` call wraps its argument onto the next line. The size table gets aligned columns, so each `{&p.x(), {w, h}}` pair lines up with the ones above it. I could wrap these by hand or add format-off guards. Guards make sense only where hand alignment carries meaning, as in the pip layout table in the drawing code, where each row's shape is the point. The test tables read fine once aligned automatically, so I let the formatter own them.

The same pass has to cover the other files that drift. The comments beside the accessors in the pictures header become column-aligned. An include moves into sorted order. Long `QStringLiteral(...).arg(...)` chains and the `waitFor` template declaration get reflowed. A one-line `inkOf` body and a `case 1:` brace get normalised. The crown polygon's point list is split one point per line. For the pip layout, I would rather fence the table off from the formatter, because its per-row layout mirrors the cards. I still need to check that nothing else in the project carries that kind of meaningful manual alignment which the formatter would scramble.

Edge cases here are about not changing meaning while moving whitespace. The `-2147483647 - 1` literal has to stay an expression rather than get rewritten. The comment about faceless cards must stay attached to the entries it describes. The string literals with embedded bytes, such as `"\xFF\x00raise\n"` with its explicit length, must keep their length argument when the loop's initializer list is rewrapped. Moving an include is harmless only if no header depends on include order, which for Qt widget headers is probably true.

The test that matters is that the suite still builds and every existing case still runs with identical expectations. The parameterised suite should still produce the same number of `CardNameTest` instances, and the size checks should still compare the same pixmaps against the same sizes. Beyond that, running the formatter again over these files should leave them unchanged. That shows the layout is now stable rather than just different.